Loading a vector-object or layer file through TImagingIO::LoadViewFile sends the finish-work notification at the wrong times: it fires for every load, even when a view handles it, and even when the load fails. The finish notification should come only when an object file is loaded without a vector view, so listeners are not misled.

Right now LoadViewFile calls NotifyFinishWork unconditionally, once on each path. It is called in the catch block before rethrowing, and again at the end after the link reports success or failure through AbortFlag. So whatever ImagingIOViewLinks.LoadViewFile did, and whichever path it took, the component sends its own finish notification. The link already knows which case applies. In the path that goes through a temporary vector view into the work bitmap, an object file sends the notification there. That means notifying here is wrong for the attached-view case, and it doubles up in the temporary-view case. I'll drop both calls from LoadViewFile and keep setting FIOParams->FileType on both paths. I'll also note in a comment that the notification belongs to the link, and update the TImagingIOViewLinks comment to say the same.

The exception path now rethrows without notifying. I still need to check that the link's implementation actually calls NotifyFinishWork for an ftIev load through a temporary view, and what it does for ftLyr/ftAll. A test should pin down exactly one finish notification for an object file with no attached view, and none when an attached view loads it or when the link is missing.